The upload and download jobs each keep their own near-identical collection of sessions. Each collection polls its sessions and holds the extra connections' endpoints and timers. This means the multi-connection logic is duplicated and can drift between the two jobs. I want both jobs' session collections to share one common basis. The upload-side code that walks its sessions should keep working the same way on top of that shared basis.

Today UploadSessions derives from JobSessions. It has its own poll() loop that repeats while any session's strand made progress, and it keeps vectors of endpoints, timers and unique_ptr<UploadSession>. The handler installer builds the collection with no arguments. It takes the first session via all.front(). In closeUploadInFlight and uploadingNow it iterates all directly, reading UploadSession members through session->. The download side mirrors all of this. I'm moving both onto a shared SessionGroup whose all holds ControlSession pointers and which is constructed with the App, since its make() needs app_ to build the extra sessions.

Once all holds the base type, session->helper, session->uploadFileStarted and the rest no longer name upload fields. So I'll add an indexing operator on UploadSessions that downcasts, and loop by index. I could static_cast inside each loop instead, but one accessor keeps the casts in a single place. The const uploadSession accessor and the status printer still have to cast explicitly.

Besides the changes here, the hook overrides such as portField, takeFiles and windDown need real definitions. A test should check two things with more than one session. uploadingNow must still match only a started file of that name. closeUploadInFlight must close every session's file, and close its control and data endpoints only when helper is set.